The stock sheet tab drops unsaved edits without asking. Clear, Read and closing the window all discard what was typed, and closing says so outright: nothing is asked. A failed clear still resets the date and total. Actions give no feedback once they finish, and the main window has no status line. I want a prompt before edits are lost, a clean failure path, and a short status report after each action.

Right now SheetTab reaches the main window through two std::function members, showComb and print. The print button wraps print in a null check. Clear在庫表 sets the date to today and the total to zero before it calls resets::clear在庫表. If that call fails, it shows the error and still passes the lists to showComb, refreshes the grid and moves to the first line, so a failed reset leaves the tab half cleared. There is no record of whether a cell was edited, so neither Clear nor Read has anything to check before it discards lines. I want to replace the callbacks with Qt signals: namesRead, printRequested, and a statusMessage that the window sends to a status bar. ProductTab already has namesChanged, and the new signals follow that style.

I'll move the reset into resetSheet, which returns Status and touches the date, total and lists only after the store call succeeds. Clear在庫表 stays free of prompts because AllDelete uses it. A separate clearClicked asks first. m_dirty is set on committed edits and cleared after a load, save, fill or reset. confirmDiscard must be public because closeEvent asks both tabs. Tests should pin that a clean sheet gives no prompt, that declining keeps the lines, and that a failed reset keeps the old date.